The event layer can queue and deliver events, but it cannot reach anything that lives above it. Widget events cannot find the widget, its name or its handlers. Scanner events cannot fetch the scanned data before the script runs. Focus changes are not reported back, and event tracing has nowhere to write. The upper layers (widgets, scanner, trace output) should plug into event delivery through a small set of callbacks they install. That lets widget, scanner and user events reach script handlers without the event code depending on those layers, and lets `Event.Throw` name a widget by its text sender.

Right now the event code owns the queue and knows which script handlers are set on global objects such as `BCR.onScanComplete` and `Event.onUserEvent`. A widget event (message 8) carries only a numeric widget id in `subParam`, though. The event layer has no way to turn that id into the widget's handler slots, its name or its type. Scan-complete delivery cannot ask the scanner to load its data first, and the trace of delivered events has no sink. Those pieces belong to layers that sit on top of the event code, and the widget class does not exist yet.

I want a table of plain function hooks, an `EventSources` struct, installed once by whoever owns those layers. It holds seven hooks. One looks up a widget by id and returns its handler array, name, name length and type. One resolves a widget name to an id for `Throw`. The rest fetch scan data, notify focus-in, say whether tracing is on, begin a trace entry and append trace bytes. A struct of callbacks keeps the dependency pointing downward. The alternative the code invites, calling into widget or scanner code directly, would tie the event layer to classes that are still in the future. Passing raw pointers and lengths rather than strings keeps the hooks cheap and neutral about encoding. Installing an empty table has to mean that none of the upper layers are present.

Delivery then goes like this. For a widget event, I look up the widget. If it is found, I report focus-in for the focus event and call the handler in the slot for that event id with the widget's name as the argument. For scan-complete, I call the fetch hook before the handler runs, so the script sees fresh data. For a user event, I call `Event.onUserEvent`. Every event gets one trace line, `EVENT:[msg_id]… [ev_id]… [sub_param]…`, ending in a delivered marker or a not-delivered marker, each followed by CRLF. The not-delivered marker covers an unknown widget id and also an event with no handler set.

The edge cases are several. A widget id the lookup rejects must not call focus-in and must still be traced as not delivered. An event kind with nothing assigned, such as message 1 with event 4, is not delivered. A user handler that calls `Event.Exit` must still count as delivered, and `DeliverEvents` should come back with 0. The trace-begin hook should fire once per delivery pass, not once per event. I need to check that the pass behaves that way.

`Event.Throw` with a widget target has to read `Event.sender` as text and resolve it through the name hook. It should map the handler name, here `onFocusOut`, to its event id and post a message-8 event carrying the widget's id. Probably the mapping from handler names to event ids already lives in the event table and can be reused.

The test should install fake hooks that know one widget, id 42 named "qty". A script parks a focus function that the test installs as the widget's focus handler, and sets a scan handler and a user handler. The test then posts a mix of events and checks several things. The focus handler receives the name, focus-in is reported only for 42, and the scan fetch happens exactly once. Trace begins once, and the full trace text matches byte for byte. Finally, `Throw` by sender "qty" should queue exactly {8, 2, 42}. The test has to reset the hooks and clear the parked handler afterwards so later tests do not see them.